The per-user setup works only on Linux. It relies on POSIX calls, /proc/self/exe, XDG folders and a JSON uninstall record. We want the same setup to build and run on Windows. It should install into local app data, add Start Menu entries, and record the uninstall in the per-user uninstall key. It should also replace files that may be running and remove its own copy on uninstall. Linux behaviour must stay as it is.

This header now describes the engine in Linux terms only. write_error_text says its code is an errno value. write_resource_file mentions only ETXTBSY as the reason a running program's file cannot be replaced. The uninstall record is described as a JSON object in places().record. remove_self_later depends on being able to unlink a running executable. On Windows none of that holds. Errors come from GetLastError(), an in-use file gives a sharing violation, and the record belongs in the per-user uninstall key. A running executable cannot be deleted, so I will document the Windows route too: a hidden command shell waits about two seconds, then deletes the copy. The empty folder is still removed afterwards. I am also declaring set_status here, which is probably needed because its callers move out of the engine file as the platform-specific pieces split up.

I will not fork the header per platform. It keeps one declaration set and says per function what differs, so callers such as the Windows sources and tests share a single interface. The real work sits behind platform::File, same_file, move_into_place, running_image and the _WIN32-guarded places and tree sources, all of which still need checking. Tests should pin down three things. write_error_text must handle both kinds of code. estimated_size_kib must keep rounding up with (total + 1023) / 1024. On Linux, write_uninstall_entry and read_install_location must round-trip through places().record unchanged.